The town's ground and fence look poor. Every grass block and all the open country share one small grass picture repeated edge to edge, so the same pattern shows everywhere and no block looks different from its neighbour. The fence is tall, with three rails and posts that rise above the chase cameras' eye line. It cuts across the middle of the view and behind the white HUD text. I want town blocks that differ (lawns, parks, car parks, gardens), countryside without a visible repeat, and a low, dark fence that stays in the lower part of the picture.

Right now `grassPiece` gives every ground quad texture coordinates of world position divided by `GRASS_REPEAT`. That makes each block and each country piece one continuous tile of the same grass. The fence is built from `boxWithUv` boxes with empty UVs: three rails at road+30, +52 and +74, and posts running up to road+82. The lowest chase camera sits 27 above the road, so these rails are plainly above it and cross the screen. The boxes also have top faces, and those face the lights whatever happens.

For the blocks, I want each one to show a whole design picture from the atlas, not a repeat. So `grassPiece` should take the piece, the whole rectangle it belongs to, and a `UvRect`. It maps the piece's position inside the whole rectangle onto that UV range, with optional mirroring in x and z. This matters because `outsideStartArea` cuts a block into several pieces around the start area. Each piece has to take its UVs from the full block, or the design would be squashed into each fragment. Inside `grassPiece`, v is flipped by default (flipZ keeps v, otherwise 1 - v). I need to check this against how the atlas rows run so the designs are not upside down. The design and the two mirror flags come from a `RandomState` seeded from the block's i and j. That keeps the town the same every time it is built. I discard the first value because nearby seeds probably give similar first outputs. The weights are 40% lawn, 25% park, 20% car park and 15% gardens.

For the country, one design stretched over the whole ground area would be far too coarse. Tiling one lawn picture unmirrored is the repeat I am trying to get rid of. So I cut each piece of `subtract(GROUND_AREA, town)` into squares of `COUNTRY_TILE`, 1500 units, and give each square its own random mirroring. The last square in a row or column gets clamped with `std::min` to the piece's edge. Its UVs still come from the full 1500 square, so the texture keeps its scale and is only cut off, not stretched.

The fence becomes two rails, 3 high, at road+9 and road+19, and posts from road-10 to road+24. That puts its top below the 27-unit camera eye. I build the fence with a small helper that makes only the four side faces of a box. It leaves out the top faces, which would catch the light, and the bottoms. Each face normal leans outward by 0.45 and downward by 0.9, then is normalized, so both lights leave it dark and white text still reads over it. The helper swaps p and q whenever `cross(q - p, up)` points inward, so the winding agrees with the normals. The existing winding test checks exactly that.

Other pieces move out of this file. `boxWithUv` and `SIDES_ONLY` lose their last users here. `makeLogoMesh` is still declared in the header, which now calls it the skyline beyond the fence, so it is probably built elsewhere now. `makeMineMesh` and its declaration go, but the triangle test still counts the mine mesh, so something else has to produce it. `GRASS_TUCK` is still used here, so it has to come from a shared header. The atlas also has to supply `blockDesignUv` and `countryLawnUv`.

Tests should check that the winding still matches the normals across all the ground and fence meshes. They should also check that the fence's highest point stays below road+27 in the fence's own frame, and that every fence normal points downward. The country tiling adds many triangles, so the race-scene triangle budget needs a new look. It should print the real count so the chosen limit is based on numbers I can see.